Prediction is moving to kernel tiles spread over a worker pool, and the tests then lose the simple per-query loop that takes any kernel callable. The tests need that loop kept as an independent reference, so they can check that pooled, tiled prediction gives the same results bit for bit and still stops at the first output holding a NaN.

Today predict_with in the prediction header loops over the query points. For each point it sums weight times phi over the samples in sample order, then adds the polynomial monomials in basis order. It stops with a failure at the first output holding a NaN. For the gaussian and thin plate spline kernels it first computes the floored distances in a separate pass. The StopsAtFirstNaNOutput test relies on this shape: it passes counting_multiquadric as phi and expects exactly 4 kernel calls, with the third query point never evaluated. Once production predict works on tiles and can run on a pool, that call order is no longer something to test against. So I am moving the plain loop into the reference namespace, next to the existing reference predict.

The reference version includes rbf/prediction.hpp so it uses the same refuse_queries check. It starts every output from zero_like of the first sample value and adds into out[i] directly. It has none of the two-pass distance trick, since it only needs to be clearly right. It reuses the monomials buffer across query points and fails with messages::NAN_IN_OUTPUT. The NaN test then calls reference::predict_with. Other tests should pin that production predict matches this reference exactly across different pools, parallel thresholds and kernel tile implementations, with and without a polynomial term.